The silent audio device, used for headless runs, keeps a log of plays and buffers that callers must empty, so the play benchmark pauses timing every few thousand plays to clear it. A long headless run should stay bounded with no such housekeeping.

Today BM_Play counts its calls to manager.Play(0). Every 4096 plays it pauses timing, calls audio.ClearPlays() and resets the counter, because the silent device records each play. That bookkeeping is noise in a per-frame measurement, and it only exists because the silent device remembers too much. The reliability test paired with it checks the log's playCount and its kKeptPlays cap, which shows the log was the thing that grew. I am making the silent device keep nothing that grows. Released buffer ids come back for reuse, and a released buffer yields no voice. Once that holds, the benchmark loop can be a plain call to Play per iteration.

ClearPlays and GetLog probably go away with the log, so any other caller of them still needs a look. The reliability test should open one device and create and release two buffers for 100 stages. It should check that the two ids sum to 3 each stage, which shows released ids are used again. It should also check that a voice on a live buffer is nonzero, and that CreateVoice on a released buffer returns 0.